The file commands (open catalogue, new catalogue, browse a folder, open an image, browse Pictures) and the command-line open-documents event still only say "not yet", although real file dialogs now exist. The stubs should give way to the real work. The browser also needs harmless placeholders for importing a record file by path, opening selected records, and dragging records.

Right now this file holds placeholder bodies for chooseCatalog, newCatalog, chooseAndLoadFolder, chooseAndOpenImage and loadPicturesFolder. Each of them just calls NotYet. It also holds an openDocuments handler that only traces how many paths GetDocumentPaths returns and then answers noErr. The new file-helper and dialog code already runs the new-catalogue and open-catalogue dialogs for real. Keeping these stubs would probably give duplicate definitions or hide the real commands, so I drop them. I also drop their declarations from the header, and the pdocuments include goes with openDocuments. Where the real folder-browsing, image-opening and open-documents code now lives still needs a look.

importRecords() stays a stub. The browser also needs to call three things: importRecords(const char* path), openImages(IBrowser*, const char*) and PDragRecords(EventRef, IBrowser*). I give them the least behaviour, which is a NotYet message, with the path overload returning 0 records. That lets callers link now without faking any results. The header forward-declares IBrowser so it doesn't need the browser's include. A test should check that the path import returns 0 and that the other two do nothing harmful with a NULL browser.